When tabs are marked fixed, inserted or released in an unusual order, the scene's fixed-tab bookkeeping can stop matching the fixed group at the front. It can claim more fixed tabs than exist, or end at zero. Picking a hidden tab from the overflow menu then tries to move it to a position outside the tab list. Choosing any entry in that menu should always move the tab to a valid spot, emit exactly one move signal, and leave the tab order sensible.

Choosing a hidden tab from the overflow menu probably moves it to the slot right after the fixed tabs, using the stored fixed count as the target index. That count is a running number, not a scan of the tabs. It can get ahead of the list: remove a fixed tab, then fix the only remaining one, and with a single tab the count reads 2. It can also fall to zero: remove the unfixed tab, then unfix the fixed one. I still need to check exactly how RemoveTab and SetTabFixed adjust the count. In the first case the target would be past the end of the list, which is what breaks.

I could rework the counting so it always equals the real fixed group. That touches several paths and still leaves any future drift unguarded. Instead I'll clamp the menu's destination into the list. It is never below 0 and never past the last index. The menu then works whatever the count says.

The test builds one icon tab plus a fixed tab, reaches each odd state, then appends an unfixed tab so only one tab shows. When the count is too high, triggering the second menu action should emit one move from 1 to 1, so the hidden tab stays last. When the count is zero, the move is from 1 to 0, so the hidden tab comes first. The test checks the resulting tooltip names and the single signal.